The program treats its install folder as the home for everything: the dataset, the user's glass and sections, the glass reports, the marker files and the help document. Installed under a read-only location, the user's own files cannot be saved or kept there. The program's shipped files should stay in the program folder and the user's files should live in a separate, writable user folder. The main window, the About window and the glass dialog should each use the correct folder.

Right now MainWindow takes a single programFolder and hands it to AboutForm and MainForm. RunGlassDialog builds GlassDialog from f.ProgramFolder(). MainForm now holds a DataFolders with separate program and user paths. Dataset loading, user glass, user sections and the glass folder go to folders_.user, while the marker files and panel pictures stay with folders_.program. AboutForm also takes a DataFolders and looks for Readme.pdf in both folders. So MainWindow has to accept a DataFolders and pass it through unchanged to both forms. The glass dialog reads and writes the user's glass reports, so it should be given f.UserFolder() and not the program folder. Otherwise it would keep writing into the install folder, which is the problem this work is meant to fix.

I considered having MainWindow build the folders itself, but a caller-supplied DataFolders keeps the choice of locations with whoever starts the program. The header keeps a single-path constructor that wraps SingleDataFolder(folder), so existing callers and tests that use one folder keep working. The About window must still be built before the form. A test should build a MainWindow with distinct program and user folders, open the glass dialog, and check that its files land in the user folder. It should also check that a marker file placed only in the program folder still switches on developer mode.